Reporting the run's position again when it has not actually moved still counts as a change and wakes the background writer, which can lead to needless file writes. A repeated identical position should not be treated as a change. Real moves and accepted keywords must still be saved.

Today every mutation probably follows the same pattern. The public method updates the state under `mutex`, then calls the private `changed()`, which unconditionally wakes `keepWriting`. `write()` skips state it has already written, but that check probably depends on whatever `changed()` records. So `moved` with an unchanged `RunState` still looks like fresh work. I could compare the state in `moved` before calling `changed()`. That would need either a second lock or a look at the state outside the lock, and the comparison and the update would no longer be atomic.

Instead I am replacing `changed()` with `change(apply)`. It runs a `std::function<bool()>` under the lock and wakes the writer only when `apply` returns true. That needs `<functional>`. `moved` returns false when the new state equals the stored one. `accepted` probably always returns true. Every caller of the old `changed()` still needs a look.

A test should show three things. A repeated `moved` with the same state after a save causes no new write. A different state does cause one. `saveNow` still flushes pending accepted keywords.